The page's audio tests only cover a single waveOut device in each of the supported formats. Nothing checks what a program sees when it opens a second device while the first is still open. The page has only one AudioContext, so that second open should be refused, and a test should show the code the program gets back.

The test program opens one waveOut device through WAVE_MAPPER in the format set by --bits and --channels. If that open fails it prints "waveOutOpen failed" and exits. Otherwise it plays one second of the pattern and prints the FNV-1a hash the page's tap should produce. No path ever has two devices open at once, yet the page backs waveOut with a single AudioContext, so the second-open case goes untested. I'll add a second waveOutOpen with the same format and CALLBACK_NULL right after the first one succeeds. It runs before any header is prepared, and it prints whatever result comes back.

Printing the raw MMRESULT is better than checking inside the program. The test can then pin the exact refusal code, which probably should be MMSYSERR_ALLOCATED, and it will catch a regression where the call returns success. If the second open ever succeeds, this code never closes that handle, so the expected output has to fix the refused value. The test expectations for every format need this new line added. I'll also update the header comment to say the program now tries a second device.